Saving a large state costs too much memory: the whole JSON text probably sits in memory before any of it reaches the disk, so peak memory after a save grows well past what the load alone needs. The text should go to the file while it is being encoded. "state.json" must still be replaced whole or not at all. If the disk refuses part of a large save, the previous file has to stay byte-for-byte intact, no temporary file may be left behind, and the failure must be reported as a save error.

The existing tests check three things: a file from an older build loads and is written back unchanged, a save killed at any moment leaves either the old or the new file, and every save writes the whole state of its moment. None of them uses a state big enough for a streaming writer to flush more than once. None makes a write fail partway through. So as I move `LocalStore`'s save to hand the encoder's output to the file in pieces, nothing would catch a piece that is dropped, duplicated or reordered at a boundary, or a partial file that survives a failed write.

I keep the temporary-file-then-rename approach and change only what feeds the temporary file. Writing straight into "state.json" would save the rename, but it gives up atomicity, and the killed-save test exists to guard exactly that. The other option is to keep building one byte array and write it in chunks. That keeps the memory peak I am trying to remove, so it is not worth it. The streamed output must match `sharedJSONEncode` exactly, because that function is what the every-save test and my new test compare against. I need to check that the piece-wise path has no separate formatting logic that could drift from it.

The new test is data-driven over the number of blocks given to `StateFileSamples::numbered`: 10 for a state that fits in one piece, 3500 for one around a single piece, and 15000 for many pieces. I don't hard-code the piece size in the test, so these sizes are meant to land on either side of it. It first saves a small state, so a known "before" file exists. It then changes to the large state and saves again. Without a limit, the file has to equal the full encoding. On a mismatch I report both sizes and the first differing offset, because for a boundary bug the plain fact that the buffers differ tells me almost nothing.

The failure row sets RLIMIT_FSIZE to 2 MiB and asserts that the expected text is larger than that, so the refusal really happens on a later piece and not the first. The process would normally be killed by SIGXFSZ, so I ignore that signal and the write fails with an error instead. Both the limit and the signal disposition apply to the whole process. That matters because saves run on their own thread. I restore both right after `save()` returns, which relies on `save()` waiting for the writer, as the existing tests already assume.

In that row the file must still equal "before", the directory must hold no leftover temporary file (`tempFiles` empty), and a `DiagCapture` must see "LocalStore save error". In the rows without a limit the same check must see no such error, so a streaming path that logs spurious errors also fails. I use an rlimit instead of a small tmpfs because it needs no privileges and affects only this test process.